Fading an image toward a solid colour currently goes down two routes. RGB32 images use a hand-written per-pixel loop in the fade code, and every other format goes through Qt painting. The loop duplicates work Qt's raster engine already does. It is single-threaded, and it breaks if it is ever given an alpha above 255. I want one blending route for every image format that is as fast as Qt's own solid fill. Each channel should be within one level of the ideal blend and exactly the colour at full alpha. The fade benchmarks should also report an honest CPU cost.

Today `BlendColor` returns early for alpha at or below zero. For non-RGB32 images it opens a `QPainter`, sets the opacity to alpha / 255 and fills with the opaque colour. For RGB32 it walks every scanline with `BlendLanes`, which blends two 8-bit channels per 32-bit word with exact division and rounding. That gives two code paths that can disagree, and a scalar loop that Qt's raster fill probably beats, since Qt can vectorise solid fills and spread large ones over worker threads. The loop also computes `keep` as 255 - alpha in unsigned arithmetic, so an alpha above 255 would wrap.

I'll drop the lane arithmetic, `EvenLanes` and `BlendLanes`. Every format will get the same painter fill, using a `QColor` built from the colour's red, green and blue with the alpha clamped through `std::min` (hence `<algorithm>`). That also ignores whatever alpha byte `color` carries. I prefer putting the alpha on the colour over keeping `setOpacity`. A plain translucent solid fill is probably the most direct path through the raster engine. Qt's blend approximates division by 255, so a channel can land one level off. It is still exact at alpha 255, and the early return keeps alpha 0 a no-op.

The test can't demand exact pixels any more. I'll compare each channel with a tolerance of one, or zero when alpha is 0 or 255. I'll drop the case that only checks 0.61 rounding up, and add a mid-alpha blend of white over blue plus an alpha-zero case. Because Qt may do the fill on other threads, the benchmarks should measure process CPU time, or the fade would look cheaper than it is.